The whole-run benchmark of examples/plane is unreliable today. It always works in the same fixed folder under the temp directory, so two benchmark processes, or a leftover from a crashed one, can collide. It lets the run's console output through. It also ignores the return code, so a failed run still gets timed as if it had succeeded. Each run should work in a copy of the example in a folder of its own and print nothing. A run that does not end normally should stop the benchmark with a clear message.

Right now BM_run_simulation_example builds a fixed "nivra_bench_run" path under temp_directory_path and copies plane.prj, plane.msk and plane.ele into it by name. It then changes the working directory there and restores it and removes the folder after the loop. The result of run_simulation goes only to DoNotOptimize, and stdout is merely flushed. A quiet "-slm" run can still print, and a failing run is timed as if it had worked. The clean-up at the end of the function never runs if an exception escapes, which leaves the process in the scratch folder. The calibration and channel benchmarks each carry their own copies of the same scratch and /dev/null logic, so I am moving all of it into a shared bench_support.h. It provides a scratch_folder (the true argument probably makes it the working folder while it lives), example_folder, silent_console and run_completed. Using RAII types rather than fixing the inline code means directory and console are restored even on early exit. Copying every file of the example also removes the hand-kept list of three names.

Inside the loop I check run_completed(code), call SkipWithError with a message naming examples/plane, and break, so a failure costs only one iteration instead of a whole timed series. The silent_console should be constructed after the copy and live for the whole loop. A check should confirm that a broken project makes the benchmark report an error rather than a time. It should also confirm that two concurrent processes no longer share a folder, and that the working directory and stdout are back afterwards.